Our test suites each carry their own scratch-directory helper. The toolkit tests use tk_tmpdir, included under two different paths, and the agent tests use agent_tmpdir. The two do the same job under different names. I want one shared test-support helper for temporary directories that every suite uses, so fixes and behaviour stay consistent.

Today this error-converter test includes "tk_tmpdir.h". It builds a tk_tmpdir to get a path for trace.log, lets a tk_log write converter trace lines there, then compares the contents through tk_tmpdir::read. Other suites do the same: some include "tk/tk_tmpdir.h" and the agent tests use agent_tmpdir. These are probably copies of one idea. I am folding them into a single shared test_dir under support/, and I want a neutral name rather than a tk- or agent- prefix.

In this file the change is mechanical. I swap the include for "support/test_dir.h" and replace tk_tmpdir with test_dir for the local directory and for the static read. The expected trace text stays exactly as it is, so the test still pins the ctor, load_map and convert lines. Elsewhere, the static write becomes test_dir::write_file, while the agent tests keep calling dir.write. The TkSendBug fixture, which only needs trace text, can switch to a trace_capture helper. The old headers can go once nothing includes them, and the test build still needs a look so that support/ is on the include path.